At present the particle text of a POV-Ray scene can only be produced as a whole string in memory, either narrow or wide, and someone then has to write it to the scene file. For a million particles that means the full text sits in memory before any of it reaches the disk. I want a way to write the particle text straight into an open file as the workers produce it, in draw order, without holding the whole text. I also need to be told when the disk did not take every byte. The benchmark should show what this costs next to a plain fwrite of the same bytes.

Today the benchmark file measures the POV particle text for 1 M particles on four workers and on one, plus the wide-text handover. It compares these against snprintf and std::to_chars formatting into one buffer on one thread. Every variant ends in memory. The header offers PovWriteParticles only into a std::string or a wxString, so writing a scene means building the whole text first and then copying it out. At this size that is a large transient buffer, and the wide-string path adds a conversion on top.

The fix is a third overload that takes a std::FILE*. It writes each batch as the workers finish it, always in draw order. The counts struct gains writeFailed so that a short write is reported instead of being counted as written lines. After a failure nothing more is written, and errno says why. I prefer this to having callers split the string themselves, because the workers already produce text in batches. Handing those batches to the file directly is the only way to never hold the whole text.

The change then has to run up through the layers: PovWriteDrawnParticles, the writer class, DataSequence_cls, and the app's POV sources. PovWriteDrawnParticles gains a std::FILE* overload, and each of the others a WritePovParticleFile next to its existing string method. The header comments should state the draw-order guarantee and the writeFailed meaning.

The benchmark needs two new cases. BM_PovParticleText1M_ToFile opens a fresh file per iteration and writes with four workers. BM_PovParticleText_FwriteBaseline first builds the text once with one worker, then fwrites those same bytes per iteration. The file name comes from mkstemp under /tmp, and the descriptor is closed right away because fopen reopens the path. A mkstemp failure or an fopen failure skips the run with an error. The file is removed after the loop. Both cases report bytes processed from f.textBytes so their throughputs compare directly. The goal in the header comment gains a third target: four workers writing to the file at most 3 times the fwrite baseline. fopen and fclose sit inside the timed loop in both cases, so their cost falls on both sides of that ratio. Adding cstdlib and unistd.h covers mkstemp and close.

The tests should pin down two things. First, a draw order longer than one worker batch and not a multiple of it must give identical file, string and wide-string output, in draw order, on one worker and on four. Second, a full disk, simulated with unbuffered /dev/full, must set writeFailed, leave outOfMemory false, and report zero lines written. The full-disk test should be skipped where /dev/full does not exist.